The trend chart exposes the same state in two places: the widget has its own readers for things like whether the reflected trace is shown, the scale source and the sample list, and its model exposes the same facts as raw public fields that callers and tests read and even overwrite. Two ways to ask one question can drift apart, and outside writes can bypass the chart. The model should be the one read-only place to ask what the chart holds, the widget should take changes only through its setters, and the window tests should check chart state that way.

Today the main window tests ask the chart directly: W().Chart().ShowsReflected() when a 7310 or 7311 configuration arrives or a file opens, W().Chart().ScaleSource() after the auto-scale box is clicked, and W().Chart().Samples() to count what a replay has drawn. Those widget methods only pass through to the model behind Data(), which itself keeps m_showReflected, m_interval, m_samples, the grid sizes and the axis units as public members. The chart model tests go further and assign chart.Data().m_showReflected = false, then check that the widget's reader sees the change.

So the same state has two readers plus a writable back door. The pass-through methods are there to stop the widget and model from holding separate copies, but they also mean every new piece of model state needs a matching widget method, and nothing keeps the two lists in step. The public fields let a test or caller change what the chart shows without going through SetShowReflected or SetScaleSource, so whatever those setters do besides storing the value gets skipped.

The obvious middle way is to keep the widget's readers and just make the model's fields private. That fixes the back door but keeps the duplication. The other choice is to keep the public fields and drop the readers, which keeps the duplication down but leaves the writes open. I am going further than either: the model gets const readers (ShowsReflected, ScaleSource, Samples, Interval, AutoMax, AutoMin, FwdUnit, RflUnit, PointFor), its grid numbers are grouped into one geometry value that can be compared as a whole, and the widget drops its pass-through readers and keeps its setters, Plot() and Data(). Reading goes through Data() and changes go through the widget. ChooseAxisUnits no longer needs to be public on the widget, because the chart picks its units while it draws labels, so the model test grabs the chart to make it paint before comparing units.

In this file the work is mechanical: each read of ShowsReflected, ScaleSource or Samples becomes a read through Data(). Plot() is still read from the chart directly. The expected values stay as they are: reflected on for a 7310 and off after the 7311 with the VSWR plot kept, scale source 3 after the first auto-scale click and 1 after the second, one sample when a file opens and two once replay reaches position 1, and in the replay-after-end test one sample, then four after jumping to the last, then one again on restart. The end-to-end window test and the chart model and grid tests need the same change, and the grid test reads cell size, plot size, margins and plot origin through the geometry value.

For edge cases, the interval still starts at -1, is measured once from the first two samples, stays at 0 when the first two timestamps are equal, and resets when the samples are cleared. Those tests now read it through Interval(), so their meaning stays the same. The model-against-chart comparison still loops over both reflected settings and both scale sources, and it compares whole geometry rather than only the plot's left edge.

The test that used to prove the widget held no copies by comparing addresses and writing the model field directly needs to become a test that the setters reach the model. Setting reflected on and then off, and setting scale source 3, should show up in Data(). Two samples should give an interval of 250 and a sample count of 2, and the geometry should match what a chart of the default kWidth by kHeight would compute. Then the main window tests confirm the same thing through the real window.